When a Brazilian Portuguese locale is chosen, the game speaks with whichever voice the engine lists first. With espeak-ng, that voice is European Portuguese. The game should speak with the Brazilian voice when the engine offers one, because players expect to hear Brazilian Portuguese.

Right now, once a Portuguese locale is found, QtVoiceEngine calls setLocale(chosen) and then uses availableVoices().first(). It trusts the engine to put voices of the locale's own country first. espeak-ng does not do that: under pt_BR it can list a European Portuguese voice first, so a Brazilian player hears Portugal's accent. The voices are not told apart by locale territory in any way I can rely on here, but a Brazilian voice's name says so. I will keep first() as the fallback. Only when chosen.territory() is QLocale::Brazil will I scan the list for a name containing "Brazil" or "Brasil", ignoring case, and take the first match.

Edge cases: if no name matches, the result is the same as before. An empty voice list still skips setVoice. A non-Brazilian locale keeps the first voice. The "what" message does not change. A test should check two things: under a Brazil locale, a voice named with Brazil or Brasil wins over an earlier European one, and with no such name the first voice is kept. A header comment elsewhere also needs its path reference updated to shell/voice.h.